When an HTML message references a remote image or font that never answers, the message view waits for the readiness probes to run out before it shows anything. It should appear as soon as the message's own content has loaded, without waiting on remote parts that may never come.

Right now the readiness loop in MessageView::loadDocument breaks only when the probe's result contains a '1'. A stalled remote resource keeps the document from completing, so the view is marked slow and shown only after the probes run out. The existing test encodes exactly that: it waits for slow() and then rendered(). I'll also let the loop break when page_->isContentReady() reports that the document's own content is in. That keeps the full-completion path as it is and adds a cheaper exit. I'm not raising or lowering the probe timeout, because any timeout still leaves the reader waiting on a dead server. The loop's checks for a stale generation and a destroyed view stay in place.

The test should drop the slow() expectation. It should wait for rendered(), assert isContentReady(), confirm the server really received the /never.png request, and check that document.readyState is not "complete". That proves the view was shown without the page finishing, not because the image happened to arrive.